Under a high descriptor limit with most descriptors inherited (for example "ulimit -n 200" with 186 already open), the deletion walk can run out of descriptors. Deep trees then go unreached, or the run fails. The walk's directory budget should come from what is actually free at any limit, with a few descriptors kept spare. If descriptors still run out, the walk should recover rather than fail. A link or file found where a directory was listed should stop that branch as a missing directory would. Room reserved in the output file must not be left past its end.

Today, opening a child that turns out to be a symbolic link returns no handle and no error. The test calls this "passed over". A missing child gives NotFound. A file found where a directory was listed is not tested. I want all three to look alike to the walk: the directory it meant to enter is gone, so OpenChild gives NotFound. That is simpler for the caller than a silent null it has to interpret. It also fits the directory-swapped case, where entering the wrong object is exactly what must not happen. The test should loop over "link", "file" and "missing" with a fresh status each time, so one case cannot leak into the next.

The descriptor problem is in how the walk's handle budget is sized. A budget sized only from the limit, without counting what is open, breaks when a shell hands the program most of its descriptors. I want DirectoryHandleBudget to count the open descriptors and subtract them from the limit. It should keep four free: a list file, the terminal, a parent reopened, and one more. The budget is capped at 16 and never drops below 2, which is a directory and its child.

The test rows pin this arithmetic. 200 with 189 open gives 7. 129 with 120 gives 5. 1024 with 189 and 64 with 3 both hit the cap of 16. 16 with 3 gives 9. 16 with 11 falls to the floor of 2. Each row runs in a forked child. The child closes everything above 2, sets RLIMIT_NOFILE, opens /dev/null until Open descriptors are held, and exits with the budget as its status. Doing it in a child keeps the test process's own descriptors from disturbing the count.

Counting can still miss descriptors the program cannot see, so running out must be recoverable. EMFILE and ENFILE need their own meaning, NoHandles. On that error the walk can close its farthest ancestor and open the child again. The walk tests cover that with a fake platform. Here I only pin the mapping, with messages by number: 24 and 23. EISDIR also needs mapping. A file that became a directory should read as AccessDenied with "Permission denied!", not fall into Other.

The output test currently checks only the limited case, where text on standard error counts toward the file-size room check. I want to add a run with no limit. Without a limit, a buffer's worth of room is probably reserved ahead. So ReserveOut(1000) succeeds there, where it gives EFBIG under the 4,096-byte limit. The run also has to recognise standard error text as its own writing. Otherwise it would mistake the file for one shared with another run. Both cases then write a second line and call RestoreSignalHandlers, as a run does at its end.

The file must be exactly 3,200 bytes in both cases. Its allocated blocks (st_blocks times 512) must stay within 4,096, which shows the reserved room was given back and not left allocated past the end. Other tests cover the rest: the walk recovering at handle limits of 2, 3 and 5 and stopping at 1, and deep trees under inherited descriptors in the program tests.